Reading a configuration with many objects is slow because every property path is looked up again for each object, even when objects of the same class keep setting the same few paths. Repeated paths should resolve faster, and the result must stay the same as before, including paths on other classes and in other orders.

Today the tape stores each property's path inline with its record, and replays it to the builder as a std::string. The builder then calls ApplyPropertyValue, which uses only a per-object FNextProp guess and otherwise searches the class. A text sets the same paths over and over, so the same lookups repeat for every object. My plan is for the tape to hold each distinct path once and number it. A builder-specific replay then passes the path as a string_view together with its id. The builder remembers, per id, the class and the property it last found, and reuses that only when the class matches. I key on the class rather than on the path alone because the same name can resolve to a different property, or to none at all, on another class. Paths the binary form scans raw have to stay encoded.

The tape test should replay the same paths in a different order and on other classes and still match the binary form. A config test should set overlapping paths on different classes. There should also be a case where a path valid on one class, Path on TTestManager, still fails as "Property does not exist" on a class without it, TTestFlat.